Several test fixtures each create scratch files by hand: they make the parent directory, open the file for writing, and sometimes read it back. That setup is repeated and slightly different from fixture to fixture. The tests should share one way of writing and reading files so the setup is uniform and easier to maintain.

In this fixture, `touch` builds the parent path with `QDir().mkpath` on the file's absolute directory, then opens a `QFile` write-only inside `EXPECT_TRUE` and returns the URL. The playlist and launch-files tests repeat the same mkpath, open and write steps, and one of them also has its own `contentsOf` reader. I want a single shared helper in TestSupport that creates any missing directories and writes the given bytes, or an empty file when none are passed, and reports success. `touch` then wraps that one call in `EXPECT_TRUE`.

With that, `QDir` is no longer used here, so I drop its include. `QFileInfo` is probably still needed elsewhere in this file, so I include it directly rather than depend on it coming in through `QDir`. I still need to check that the shared helper makes nested directories, because tests touch paths with subfolders. A failed open should still register as a test failure through the returned bool. The existing tests that touch nested files should keep covering this behaviour.